The panel-settings file and the parameter file both open with the same "GENERAL INFO" block holding a file type and a scope version. Today each place that writes or reads that block spells out its own copy of the section name, the two keys and the version string "KANDELO4 QVX Scope V1.1". When the version moves on, one file can easily be left stamping or expecting the old value. I want one definition of that header, shared by both file kinds, so they always write and check the same thing. The files on disk must not change.

Two places build the general-info header. The panel-settings code writes it through PutText with its own SectionGeneral, KeyFileType, KeyScopeVersion and ScopeVersion constants. It recognises its own file in OpenSettingsFile by reading FILE TYPE with GetText (limit 1023) and comparing against "Panel Settings". The parameter-file code keeps a second identical set of constants. It writes through Ini_PutString and reads through a local GetGeneralText with a 1024-byte buffer, which Accepted uses to check both file type and scope version. The strings match today, but only by copy. The panel ID also lives under the same section, addressed through the local SectionGeneral.

I'll put two small functions in the panel-settings file, outside its anonymous namespace so the parameter code can call them. PutGeneralInfo takes the file type and writes both the type and the shared version. GetGeneralInfoText returns a key's value from the general section. The section name, both key names and the version text become shared constants, IniGeneralInfo, IniFileTypeKey, IniScopeVersionKey and ScopeVersionText. I still need to check where they and the two declarations are made visible to both files, probably a common header. I considered lifting only the version string and leaving each file to write its header by hand. But the section and key names drift just as easily, and every writer emits the same type-plus-version pair, so one writer helper is the natural unit. Each file keeps its own FileType constant, because that value is what tells the two file kinds apart.

OpenSettingsFile changes from checking GetText's result plus equality to comparing the returned string with FileType. A missing key gives an empty string, which still fails the comparison, so an unrelated or empty file is still disposed and rejected. The panel ID read and write move to IniGeneralInfo with KeyPanelId unchanged. The panel-settings read path still does not check the scope version, and I am leaving that as it is.

A test should write a panel-settings file and a parameter file and confirm that each header carries the expected file type and exactly the shared version text under the same section and keys. It should also check that reading back accepts a matching file, and that a parameter file with a different version still prompts.